The climate year's day-count accessor takes the month first and the day type second, while its humidity and temperature accessors take the day type first. Code and tests that read several tables in one loop have to remember two orders, and a swapped call still compiles and quietly reads the wrong cell. The climate messages and their tests also name catalogue texts by bare numbers such as 318 and 319, which say nothing to a reader. Days should use the same order as the other accessors, and message checks should name the text they expect.

Today `ClimateYear::Days` is indexed as `Days(month, dayType)`. `HumRatio(dayType, month)` and `Temp(dayType, hour, month)` put the day type first. `ClimateYearOfRecord` fills `Days(m, 1)` next to `HumRatio(d, m)`, and the tests mix both orders in the same loops. On the message side, `NotFound`, `InvalidFormat` and `NoCurve` build `CoreMessage` with 319 and 318, and the plain failures use 0. The tests compare `textIndex` against those same literals.

I want one order, day type then month, for every per-day-type table. That is the order two of the three accessors already use, so only `Days` moves. The catalogue numbers get names in a `TextId` enumeration: `FileNotFound`, `InvalidFileFormat`, and `None` for texts outside the catalogue. Each message then says what it is. I am not adding a second, renamed accessor next to the old one. That would leave both orders alive and keep the confusion.

The risk in swapping two int parameters is that a missed call site still compiles. Day types run 1..3 and months 1..12, so `Days(m, 1)` with m in 2..3 reads a valid but wrong cell instead of failing. I have to find every caller by hand. That means `ClimateYearOfRecord`, these tests, and probably the built-in zone tables and whatever reads day counts in the calculation. If `textIndex` becomes a scoped enum, code that prints it or does arithmetic on it needs a cast. The input-check test's `Describe` helper will need `static_cast<int>`, and rows typed `int` or `std::optional<int>` become `TextId`. The header comment on `ReadClimateFile` should name the texts the same way.

The tests should pin the new order with data that is not symmetric. For the built-in zones, `Days(1, m) + Days(2, m) + Days(3, m)` must equal `DaysOfMonth[m - 1]` for every month. The per-cell layout check must read `Days(c.dayType, c.month)` beside `HumRatio(c.dayType, c.month)`. A user climate is the sharpest case: day type 1 carries the whole month and types 2 and 3 carry zero. A reversed index would make this fail for February and March. The message tests should expect `TextId::InvalidFileFormat` for the runaway curve and `TextId::FileNotFound` for the missing zone file.

I also want the enumeration's numbers to stay tied to the catalogue. Otherwise renaming a literal could silently point at a different text. A catalogue test that reads each `Name = number,` entry from the header and checks it against the built-in texts covers that, and needs no second list to maintain.